Every object carries a separately allocated user-property table once it holds even one value, with a CObject and a vector of heap-allocated values behind it. Structures with millions of atoms, each holding a B-factor or charge, pay heavily in memory. Per-atom user properties should cost far less.

Today Object holds a unique_ptr to a Property, which is a CObject with a vtable. The Property keeps a vector of entries, and each entry owns a heap DataStorage through a unique_ptr, so one charge on an atom costs several allocations. I plan to make Property a plain class held by value in Object. It will be a single pointer that stays null while the table is empty. Small values (nothing, integer, float, reference) get packed into one word per entry, tagged by the low bit, and only other types box a DataStorage. For this, DataStorage needs a move constructor and move assignment. Each leaves the source at NoData with a zero count and a null pointer, so a boxed copy can take over a value's buffer without copying it.

Property also has to reach DataStorage's private fields to pack and unpack held scalars, so I make it a friend rather than widening the public interface. The Object callers drop their null checks, and GetUserPropertyTable returns null when the count is zero. Tests should pin down the moved-from state, self-move assignment, round-trips of every packed type, and copy/serialize of an empty table.